The peak-level stage loses track of the beats' level during a flat stretch longer than its level windows, such as a lead coming off or an asystole. Two things go wrong. The floor under the stage's level sinks to the noise, so the noise is treated as though it were at beat height. After the stretch, the cap is twice that noise level, which holds the first returning beats down. The beats' level should carry across a flat stretch of any length. Each block's values must also stay the same whatever order blocks are read in.

Today each tick's cap is twice the median of the second-highest-peak levels of three windows. Those windows end one after another where the tick's cell starts. The median of the windows that lie within the record, where at least two are known, also serves as the floor under the stage's level. The stage builds all of this afresh for each block, and every window only looks back. That is fine while beats keep coming. Once a flat stretch outlasts all three windows, though, every window holds only noise, so the level becomes the noise's level. The floor then lets the noise rise to the beats' height, and the cap, at twice the noise, clamps the first beats after the stretch.

What the stage needs is memory. Each cell should carry a level taken from the cell before it. A window whose level falls under a 24th of that remembered level holds no beat and should not count. Where fewer than two windows within the record count, the cell keeps the previous cell's level. The 24th is chosen to match the floor in the stage. Noise under a 24th of the beats, which is a fifth of their amplitude in an envelope, stays under a quarter of their height. So a window holding only such noise cannot be a beat the detection would find. The cap becomes twice whichever is higher: the windows' median or the remembered level. A NaN median falls back to the remembered level. After a stretch, beats are then capped against their old level, not against the noise.

Widening the windows or looking back further would only move the limit, because no fixed look-back covers a stretch of any length. Since every cell depends on all the cells before it, the only way to keep a block's values independent of read order is to keep the remembered levels per record from cell 0. So RunningLevel holds a map from record to a vector of per-cell levels, and Form now takes the record. On the node side, before a block is computed, the cells from the last one kept up to the block's low tick are formed first, in chunks. I also need a way to ask how far a record is remembered.

A cell's level may only be stored once the peaks before its start are final. Otherwise a later read could change it. So Form takes a `final` tick and only appends cells whose start is at or before it. Where the cells before `from` are not yet kept, the last kept level stands in for them. The catch-up loop must stop when it makes no progress, or it would spin on data that is not final. Cells before the record start are never stored. The starting level is 0, so at first the 24th threshold discards nothing and the two-known rule decides. One consequence I accept: beats that drop below a 24th of their level all at once look flat. They are held under the detection's height. I should state that in the header.

The comments need to change with the code. The header's description of the floor, the LevelsFrom contract (the remembered level, 0 until two windows are known), and the floor constant's note in the stage all do. The test's reference model has to become a stateful walk over a record's cells from the first one, not a per-tick function.

Tests should cover several cases. Beats, then a flat stretch longer than three windows, then beats again: the floor and cap should hold the pre-stretch level, and the first beats should not be clamped. Beats that fall gradually should be followed down. Computing the same record's blocks in forward, reverse and shuffled order should give identical values. The run should also behave properly at the record's start, and while data is not yet final.